The note box shown after a capture can show the wrong body text. Its message is looked up once at program start, so it can miss the loaded text table or a later language choice. It should always show the current text, like its title does.

Right now the body text for the capture note box comes from a namespace-scope constant, kCaptureInfo. It is set from hueloom::wideText("main.capture.1") during static initialization. Whether the text table is loaded at that point depends on static initialization order across translation units, which is unspecified. So the pointer is probably captured from an empty or default table. It also never follows a later language change. The title, "main.capture.4", is already looked up inside DoCapture, so the two parts of the same box can disagree.

I'll replace the constant with a small function that does the lookup each time it is called. I considered a function-local static, but it would still freeze whatever text was current on first use. Calling wideText fresh each time costs almost nothing here. I still need to check that the pointer wideText returns stays valid while ShowInfoBox uses it.

A similar pattern, a constant turned into an accessor function that looks up text, appears elsewhere, for example aboutVanishCaption, so this fits. A test should load a text table, trigger a capture with the CaptureNote message unset, and check that the info box body matches the table's "main.capture.1" entry.